With --windowed, a large --scale can open a window bigger than the screen, so part of the demo lies off the edges and cannot be seen. When the requested scale does not fit, the program should use the largest whole scale that does and tell the user it did so.

Right now, once the SDL platform is made, main copies options.scale straight into host::Sdl(*platform).windowScale without checking it. The window ends up kFrameWidth and kFrameHeight times the scale with no regard for the display, so --scale 4 on a 1024x768 screen gives a window that overflows it. I can ask the backend for DesktopRect() right after the platform exists, divide its width and height by the frame size, and take the smaller quotient as the largest scale that fits. I clamp that to at least 1 so a very small screen still gets a window. I lower the scale only when the request is larger than what fits, so a smaller scale still passes through as given. When I lower it I print a line to stderr naming the requested scale, the screen size and the scale used, so the user knows why the window is smaller than asked.

The SDL program test should cover this. It starts the program windowed at --scale 4 on its 1024x768 screen. It then expects a 1024x768 window, which is scale 2, and stderr containing "--scale 4 does not fit the 1024x768 screen; using --scale 2". Finally it checks that Escape still exits cleanly.